When the machine goes to sleep, the virtual USB host controller keeps running its frame clock. Frames are still served, the device sees traffic, and queued isochronous transfers age. On wake, streams can show missed or late frames, skipped packets, or wrong audio. The bus driver needs a way to put the controller to sleep and wake it. While asleep it should serve nothing. Queued and newly submitted transfers should be kept. After wake, the streams should continue from the frame where they stopped, with nothing counted as lost or late.

Today the controller has only start and stop. stop() finishes everything with device-not-connected, which is wrong for sleep because the streams must survive. There is no paused state. The periodic timer keeps calling onFrameTick, and submitIsochronous schedules against clock_->nowNanoseconds(). So a sleep of any length looks to the schedule like a long run of missed frames, and each queued transfer's submittedAt looks old.

I'll add suspend() and resume(), both called at passive level. suspend() cancels the timer and then, under lock_, records suspendedAt_ and sets an atomic suspended_ flag. The flag is atomic so that suspended() can be read at any level. resume() takes the time spent asleep, adds it to epoch_, and shifts every queued IRP's submittedAt by the same amount, walking each endpoint's queue under the lock. It then clears the flag, computes frameStart(nextFrame_ + 1) while still holding the lock, and restarts the timer after releasing the lock.

I considered leaving the timer running and having onFrameTick skip frames. That would still advance nextFrame_ and make the stream look like it missed frames. Shifting the epoch keeps the bus's frame numbering continuous instead, so no frame is lost or late. Submissions made while asleep must use suspendedAt_ as "now". Otherwise they would be scheduled in a future that the epoch shift then pushes further out.

Both calls return early when not applicable: suspend when timerId_ is 0 or already suspended, resume when not suspended. The bus driver's system set-power handling probably still needs to call these for sleeping and working states.

The test should put the system into S3 through the PDO and advance 500 frames. It checks that framesServed, completions and DAC frames do not change. It then wakes the system and checks zero missed frames, zero skipped packets, all-success capture completions, and a sink with every sent frame and none wrong.